The rich-text scroller has no reading direction. A right-to-left document still gets its vertical scroll bar on the right, and the viewer cannot be switched between directions. The control should take a reading direction that users set through SetBiDiMode. With right-to-left, the vertical bar moves to the left while the document area and the horizontal bar keep their current coordinates. Separately, when the chosen sub-document is released (for example a table cell being edited), the owning item is never told that editing ended. As a result a table keeps holding a cell that is no longer chosen.

The scroller today has a border style and a theme flag. Both recreate the window state through RecreateWnd, which resets positions, rebuilds theme data, reapplies the border, fits the range and repaints. Nothing in that chain looks at a reading direction. The owning pane keeps BiDiMode as a plain public field, so changing it triggers nothing. I am moving the direction into the scroller with a setter that works like SetBorderStyle: compare, store, then call RecreateWnd. RecreateWnd then applies the direction right after the border.

Applying it in Qt takes care. Setting the whole widget right-to-left flips where QAbstractScrollArea puts the vertical bar, which is what I want. But the direction is inherited by children. If the viewport and the horizontal bar inherited it, mouse and paint coordinates would mirror and the horizontal bar would run backwards. The document already lays out its own direction, so I flip only the outer widget and pin the viewport and the horizontal scroll bar back to left-to-right. I keep the setter virtual so the pane can override it: on top of the recreation it has to drop the selection and reformat, because line layout depends on direction.

The second issue is in how a choice ends. UnassignChosenData only acts when the argument is exactly FChosenDocument. It deselects that document and clears the pointers, but the chosen item never learns of it. With a table, the document actually being edited can be the one GetEditingDocument returns rather than the chosen one itself. So a release coming from the inner editing document is ignored, and the table's chosen cell stays put. I am routing all releases through one private routine. It clears both pointers first, so whatever the item does when told cannot re-enter and find a half-released choice. It then deselects the editing document and, unless the control is going, tells the item through a virtual EndItemEditing, which for a table calls EndCellEditing. UnassignChosenData will accept either the chosen document or its editing document.

AssignChosenData needs care too. If the same item moves its choice to another of its own sub-documents, it has already ended the old one itself. Telling it again would probably tear down the new choice it is setting up. So the item is told only when the new choice belongs to a different item. Deselection still happens in both cases. During scroller destruction neither deselection nor the item notice runs, as before.

Tests should check that a right-to-left setting puts the vertical bar on the left while viewport hit-testing and horizontal scrolling are unchanged. They should check that setting the same value does not recreate, and that the pane reformats on a change. On the choice side, tests should check that unassigning via the editing document releases the choice and calls EndCellEditing once. Reassigning within the same table must not end its editing, and choosing another item must end the previous table's editing.